Every colour-scale axis currently pays to fill its lookup buckets the moment it is constructed, even when it colours only a handful of pixels or none at all. That makes short-lived axes slower than they need to be. Large images, on the other hand, would gain from finer buckets. The bucket shortcut should cost something only when enough pixels are coloured to repay it. Either way, the colours must stay exactly what computing each value alone would give. The test has to actually exercise the shortcut, which today's small input may never do.

Today the ColorScaleAxis constructor calls BuildBuckets, so each axis fills 16384 buckets up front for a linear scale with finite, distinct limits. GetPixelColors then reads most colours from those buckets and computes values one by one only in buckets that straddle a change of colour. The up-front cost makes sense for one large image. It is wasted on an axis that colours a few values or only answers GetColor. It is also done before SetLog can be called, so an axis later set to logarithmic fills buckets it never reads.

I want the buckets filled lazily. GetPixelColors keeps a running count of coloured pixels on a linear scale, ignoring a negative iCount. Once that count reaches twice the bucket count, which is roughly what filling costs, it calls BuildBuckets a single time, and a flag stops it from trying again when the limits leave the buckets empty. Deferring the cost makes finer buckets affordable, so kBuckets goes to 65536. I could build on the first GetPixelColors call instead, but then many small calls would each pay for it on a fresh axis. A count-based threshold pays only when the work is likely to repay it. The build happens before the loop, so a single large call already benefits from it.

This matters for the test. The old input was about 2000 values between -6 and 6, which is well under 2 × 65536. Under the new scheme the buckets would never be built, so the test would only check the per-value path. I therefore make the values per case. Each case keeps the special ones (NaN, ±inf, ±0, 1, ±1e300) and adds its own min and max. It then adds a dense sweep of k/300000 of the width for k from -10000 to 310000. That gives over 320000 values, enough to trigger building, and it reaches a little past both ends so the below and above pixels are checked too. Fine sampling also lands values close to colour changes, where a bucket must fall back to computing. I add a case with limits 1e9 and 1e9 + 1. There the width is tiny next to the magnitude, so mapping a value to its bucket index loses precision, and a value could be placed in the wrong bucket.

Each case runs GetPixelColors twice on fresh pixel buffers. A second call must use whatever the first prepared, and its results must match too. The comparison stays the same: the first four bytes equal ColorOf plus 255 alpha, or 0,0,0,0 for NaN, and the four bytes between pixels at stride 8 stay at 7. With hundreds of thousands of values, one systematic error would print a flood of EXPECT_EQ messages. So I report mismatches with ADD_FAILURE, numbered, and stop a pass after the sixth.

Edge cases follow. With equal limits (1, 1) and with log scales, no buckets are ever used, and the same sweep still checks the direct path. The reversed Turbo case with min 5 and max -5 has a negative width, so the sweep runs downward. That is still dense across the range.